In the report form, the report-type combo box is a fixed 248 pixels wide. Under the current style its frame and drop-down arrow take more room, so the longer type name gets clipped. The box should be wide enough to show every type in full.

Right now buildControls adds kReportTypeProgramText and kReportTypeQuestionText to ComboBox1, selects kReportTypeProgram, and places the box at (8, 25) with a hard-coded width of 248 and height of 22. That width was picked for a platform where the arrow was narrow. Under the current Qt style the frame and arrow eat into the space, and the longer label is truncated. Qt already knows how much room the items need: the combo's sizeHint after both items are added. So I set the width to the larger of 248 and sizeHint().width(), which means <algorithm> is needed for std::max. Keeping 248 as the minimum leaves the layout unchanged wherever the old width still fits. I don't use the hint alone because that could shrink the box below 248. A short comment explains the reason.

The call has to come after both addItem calls, or the hint won't cover the longer text. The height stays at 22. A wider box could run into neighbouring controls or past the form's right edge, so I'll probably need to check the form width. A test should confirm that ComboBox1's width is at least 248 and at least its sizeHint width.